The loop-sync playback test is flaky on loaded machines. It sleeps for a fixed time and then checks the captured audio. The disk output driver only keeps rough real time, so the capture can end before it holds two jumps back to the loop start, and the gap/repeat check then fails spuriously. The test should reliably capture enough audio however slow the machine is.

Today the test starts the song, sleeps for `c.playSeconds`, checks `song->isPlaying()`, and then drops the song and the device so the capture file is closed. It assumes the disk driver produces audio in step with wall-clock time. On a busy machine that assumption fails. The capture can be shorter than needed, and later checks on the loop jumps see too little data. Making the fixed sleep longer would only move the threshold and slow every run. I would rather wait on what the assertions actually need, which is the number of frames written.

The fixture already has `waitFor` with a poll loop, so I add a small helper that reads the capture file's size through std::filesystem. It returns 0 on error, since the file may not exist yet. The target is `loopEnd + 2 * (loopEnd - loopStart)` frames plus a quarter second of margin at 44100 Hz. That is converted to bytes at 4 bytes per frame, which probably means 16-bit stereo; the capture format is worth confirming. The existing sleep stays before the wait. The wait allows up to 60 seconds and reports a clear message if the capture stays short.